When a purchase order has been loaded onto a freight bill but not saved, and the user then types a number that cannot carry freight, the loaded order is lost. This happens for a blank, an unknown order or one that is on hold. The user should still see the reason, but the loaded order should stay on the screen: its number, its lines and its unsaved edits. Throwing that work away because of one mistyped or cleared number is wrong.

Today `addTypedOrder` reads the number from `adsLXFBH`. It works out a refusal: `kOrderBlank` for an empty number, `kOrderNotFound` when `readPurchaseOrder` fails, and `kOrderNotOpen` when `openForFreight` fails. It then adds the message and shows it. The existing test pins down what follows on a fresh bill: the number is emptied, `adsLXFBD` holds no unposted revisions, the grid has no rows and Post is disabled. That same test also covered erasing a number that had been loaded, with "PO1001" typed first. So a blank that replaces a loaded, unsaved order throws the order away, and probably so does any other refused number.

I want the refusal decided before the record is allowed to change, not after the lines are gone. I'll pull the refusal check out of `addTypedOrder` into a function that takes the number and returns the message, or 0 when the order can be added. The record-changing handler can then run the same check and refuse the change while the old order is still in place. This beats restoring the order after it is cleared, which would mean rebuilding lines and their unsaved edits. On a fresh bill, a refusal still empties the number as before.

The test for this loads PO1001, confirms four grid rows, and then types a blank, PO9999 and PO1003 one after another on the same screen. Running them in sequence shows that each refusal leaves the state whole for the next one. Each must produce exactly one error row, read as "number text", for 4562, 4552 and 4551 in turn. After each refusal, PONUMBER and `fecPoNumber` must read PO1001 again, unposted revisions must remain, and the grid must still hold four rows. The blank case moves out of the old table, because it now belongs to this behaviour.